When a program waits for a folder lock held by another advrestore, or for busy table files, the wait blocks the thread in a plain sleep. A window is not serviced during that time and the wait cannot be cut short. Waits should keep the window alive and stop early when the user gives up.

FolderLock::take loops trying to take the lock file. It throws an InUse StoreError once its deadline expires, and otherwise sleeps with QThread::msleep(50). The same sleep-and-retry pattern appears in openTableFile, in the sharing check when opening a SQLite table, in commitTableFiles and holdAgainstWriters, and SQLite's own sqlite3_busy_timeout has the same problem. None of these can hand control back to a caller, so the lock wait freezes the window for up to busyWait() and ignores a cancel.

I'm replacing each msleep with the shared pauseWhileWaiting helper, which probably lives in store/BusyWait.h. It pauses for the given milliseconds, calls the window's tick, and returns false when the wait should stop. Folding that into the existing condition keeps one throw path, so a cancelled wait reports the same "in use by another program" error as an expired one. The #include of QThread goes away here. Connection::setBusyTimeout switches to a busy handler only when hasWaitTick() is set. Tests should pin down that a false tick makes take throw InUse before the deadline, and that without a tick the old timing holds.